Every time an order's tickets are settled, the boards get told that orders changed, even when every ticket simply printed and no unprinted-ticket mark was added or removed. The result is needless refreshes on every successful print. Boards should be notified only when settling actually removes an existing mark or records a new failure. When nothing changed for them, they should stay quiet.

Right now `TicketFailures::settle` runs in a transaction. It deletes the 未打印小票 row for each printed ticket kind, inserts a row for each failure, and then calls `notifyOrdersChanged(db)` unconditionally. The common case is a clean print with no prior failure. There the deletes hit nothing and no inserts happen, yet the boards are still notified and refresh. The notification should follow real changes to the mark table. I need to know whether the deletes removed anything, so I'll keep the `Query` in a local and sum `rowsAffected()` into a counter inside the `clear` lambda. I'll clamp each result at zero with `std::max`, because the driver may report -1 when it can't tell. That has a cost: in that case a real deletion could go uncounted. Inserts need no counting, since a non-empty `failed` already means a mark is written. The notify then depends on `cleared > 0 || !failed.empty()`. It stays before `t.commit()`, as it is now.

Tests should pin down three cases. A print of a kind with no existing mark emits no notification. A print that clears an existing mark does notify. Any failure notifies even if nothing was cleared.